The main window's menus have no way to move a document's channels to or from a CSV channel list, and the Edit menu has no cut, copy, paste or delete for rows of the open channel grid. Today Edit offers only channel info and options. Users want File entries to export and import channels, and Edit entries for cutting, copying, pasting and deleting rows, bound to the usual platform shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del). This lets them edit channel lists in a spreadsheet and rearrange rows without retyping them.

The menu bar is built from the constexpr kMenuBar table. Each row gives an object name, a text id and a Kind: Menu, Entry or Separator. Keyboard bindings live separately in kMenuShortcuts. Each row there pairs an object name with a QKeySequence standard key and a text form. Some rows use QKeySequence::UnknownKey with only the text, so the text is probably what applies when no standard key exists. Under File there is Open, Save, Save As, then a separator and Open Backup. Under Edit there is only Channel Info, a separator and Options. Nothing exists for channel lists or grid rows.

I'll add the export and import entries right after Save As, since they act on the document like the save commands do. Cut, Copy, Paste and Delete go at the top of Edit, followed by a separator, because that is where users expect them. Each entry needs its text id: kMenuExportChannels, kMenuImportChannels, kMenuCut, kMenuCopy, kMenuPaste and kMenuDelete. The text table has to gain those ids. The shortcuts use the standard keys Cut, Copy, Paste and Delete instead of hard-coded strings, so each platform keeps its native binding. The text forms "Ctrl+X", "Ctrl+C", "Ctrl+V" and "Del" stay as the fallback.

In the main window, the object names have to map to new command names through commandOfEntry. The rows commands have to reach the active grid, which is why frmMain gains currentChildWindow. The save dialog should take its default suffix from a "*.csv" pattern instead of always using "dat". Tests should check that every new object name resolves to a command and that each Edit entry carries its standard shortcut. An export should be saved with a .csv suffix even when the user types no extension. Paste and Delete with no grid window open should also be tried; what should happen there still needs a look.